The indexer records queued documents one at a time. It rewrites every word's record in the dictionary once for each document and syncs the store after each one. With a backlog this is slow. The word store file also keeps growing well beyond the size of its records, because space a record grows out of is not reused. Indexing should keep up with a backlog by rewriting each word's record far less often. The store file should be brought back to a sensible size now and then. Crash safety and retry after a full disk must stay as they are.

Today `Start` takes `Queue().Front()` and passes that reference to `IndexOldest`. `IndexOldest` calls `doIndex`, which reads the file and calls `dictionary_->parseString` for the title, for the keywords and for each text run. If nothing failed it calls `Sync`, then pops the single entry. On a store failure it calls `KeepForRetry`. So every document rewrites the record of every word it contains and pays for a sync of its own. A common word's record is rewritten and grows once per document. Since gdbm does not reuse the space a record grew out of, the file fills with dead space.

My plan is to gather many documents' words in memory and write each word's record once per batch. The dictionary needs a way to take a whole collection of words at once. I'll give `Collect`, `CollectTitle` and `CollectKeywords` the job of filling a `WordBatch` instead of writing. `RecordDurably` then records the batch and syncs it. If the batch is empty it returns true without touching the store. The queue gets an `Oldest(count)` that copies entries under its lock and stops at the count or at the first stop entry. Copies are better than a reference into the queue, because the queue changes while a batch is being recorded. I take whatever is waiting, up to `kMostDocumentsPerBatch` documents or until the words reach `kBatchMemory` bytes. I always take at least one document, so a single huge document still makes progress. Entries past the cut stay queued for the next pass. This way the batch size follows the backlog, and I don't need a timer.

Failure handling stays at the level of the whole batch. If `Record` or `Sync` throws, nothing is popped and `KeepForRetry` runs with the first entry. The whole batch is then recorded again later. That is only harmless if recording an id that is already present adds nothing, and I still need to check that `Dictionary::Record` really skips ids already there. Unreadable documents are logged only after the store succeeds, and they are popped together with the rest of the batch, since retrying them is pointless. For documents that were read, the entry files leave the disk only after the sync, so the existing crash guarantee holds. Reloading the queue should order entries by document id rather than by directory listing. Batches are then recorded oldest first after a restart too, which the record layout probably relies on.

Compaction goes in `CompactWhenDue` and runs after the pops, between batches, when nothing is half recorded. The dictionary decides through `CompactionDue` and rewrites into a fresh file with `Compact`. Searches keep reading the old file while the new one is written. If the copy fails, for instance on a full disk, the old file stays in use.

`doIndex`, `doIndexTitle` and `doIndexKeywords` remain for their callers. They become thin wrappers that collect into a local batch and write it through `RecordPart`, which keeps their per-part log messages. The header comment and declarations need updating, and `FileSizeLimit` moves to a shared test header so compaction tests can reuse it.

The tests should pin down several things. `Oldest` must honour the count and stop at a stop entry without popping anything. Reload must come back in id order. Compaction must leave every record byte-identical and must actually shrink the file. A failed copy must leave the old file and its records intact. On the indexer side I want three checks: a batch with an unreadable document still records the others and drops that entry, a store failure keeps all of the batch's entries queued, and recording the same batch again produces no duplicate ids.